Two contract checks have no test coverage. Nothing checks that converting a legacy double with a negative count is refused, and nothing checks that the internal type switch rejects the opaque code. The aim is to pin both refusals, with their messages, in the legacy-type tests.

The test for same-type rules and codes outside the fixed types already checks that a null target with count 2 fails the convert_to contract. It also checks that Legacy_type refuses the opaque code, 15 and -1. Two gaps remain. First, convert_to_double called with a count of -1 is never exercised, although the contract message "convert_to: count -1 is below 0" exists for it. Second, nothing calls vorlith::types::visit_value_type directly with type_opaque to show that the switch refuses the opaque code the same way it refuses any other code it has no type for. To make that call, the test file needs types/type_list.h.

I add both cases to the existing test and do not start a new one, because they belong to the same family of boundary refusals. For the negative count, a single local double serves as both source and target, since the contract should reject the call before touching memory. The visitor is a trivial generic lambda that returns 0. Each check pins the exact message prefix. Alongside this, other files mark their declared-but-unused helpers and one unreachable branch as excluded from coverage, so the coverage report leaves out code that the library never runs.